Every time the calendar changes, the whole encrypted file is encrypted again from scratch, even when the edit touched a few bytes of a large database. On big calendars this makes each save slow and wastes work, since nearly all of the encrypted content could stay as it was. Saves should cost roughly in proportion to what changed. The file must still open with the same keys, every byte must still be checked on open, and a password change must still affect the whole file. Decrypting and compacting must keep working as before.

Today `ReplaceFileContents` takes a writer callback and hands it a `WritingBackFile`. That is a `QFile` that, on Linux, calls `sync_file_range` every four megabytes so the kernel starts writing while `Envelope::Seal` is still encrypting the rest. The final flush then waits only for the tail. That is a way of hiding the cost of a full re-encryption behind disk I/O, but the full re-encryption is still there on every `writeBack` and every `compactInto`. `EncryptedImage::load` likewise streams the file through `Envelope::ReadHeader` and `Envelope::Open` on a `QIODevice`.

The root cause is that sealing is a single pass over the whole payload, bound to a stream that starts from the header, so nothing from the previous file can be reused. With the envelope reworked into independently sealed chunks plus a final seal over the file, I can keep an `EnvelopeSealer` per image. It holds the last file and a copy of the payload it sealed, and on each seal encrypts anew, with new nonces, only the chunks whose plaintext differs. Once sealing produces a finished `QByteArray`, streaming to disk buys nothing, so `ReplaceFileContents` takes bytes, writes them with a plain `QFile`, and `WritingBackFile` goes away along with the `fcntl.h` include. I prefer this to keeping the callback form, because a callback would force the sealer to write into a device and lose the diffing.

`load` now reads the whole file into memory, closes it, and opens it from the bytes. Right after a successful open I create the sealer with the same keys and `adopt` the sealed file and the decrypted image. That way even the first save after opening re-encrypts only what changed. If opening throws, the sealer is never set up and the image is released as before. `writeBack` and `compactInto` both go through `sealerFor`. It rebuilds the sealer when none exists or when `sealsWith` says the held keys would write a different header, as after a password change. In that case every chunk has to be redone, since the header is authenticated with the payload. `WriteEnvelopeFile` stays for one-off writes and simply passes `Envelope::Seal`'s result along.

The edge cases I care about start with a payload that grows or shrinks between saves. The sealer has to reserve room, keep the held copy, and treat chunks past the old end as new. Memory use rises: the whole sealed file and a plaintext copy now live in memory. The copy must be wiped when the sealer goes, which its destructor does with `sodium_memzero`. A failed write must still leave `mChanged` set so the change is retried, and that behaviour in `writeBack`'s catch stays.

Elsewhere, the decrypt path passes the image straight to `ReplaceFileContents`. `openSealed` reads the file into memory and uses the byte-array `Open`, which now wipes a partially filled payload itself on failure. `SealBytes` and `OpenBytes` fold into overloads of `Seal` and `Open`, so any other callers of those probably need a look.

Tests should pin down several things. A file produced by the sealer after an edit opens to exactly the new payload. Chunks that did not change keep identical bytes while changed ones do not. A file adopted on load and then resealed unchanged still opens. Growing and shrinking payloads work across chunk boundaries. Sealing after a key change yields a file that opens only with the new keys. A damaged or truncated file still throws `Damaged` through the in-memory `Open`.